The second window's hidden picture holders (the arrow, the field and the wide field) get their images while the window is being built, so that work happens during the title phase, before anyone opens the window. The machine painter also draws its own separate copies of the same three pictures, so each one is drawn twice. I want the holders' pictures to be drawn only when the window first shows, as the toolbar buttons' pictures already are. The holders and the painter should share one drawing of each picture for the whole run.

Today TForm2 already defers part of its drawing. CreateToolbar and CreatePicture queue each speed button with a function that returns a QPixmap, in undrawnPictures_. On the first show, DrawButtonPictures sets each icon and its size and then empties the queue. CreatePictureHolders does not defer anything. It calls ArrowPicture and FieldPicture(70) and FieldPicture(80) right away, and puts the results on three hidden QLabels named Pilen, Ofelt and Kfelt. Separately, drawRow and PaintBox1Paint keep their own function-local static QImages of the arrow and the two fields.

That gives two problems. The holders' drawing runs in the constructor, which is the phase we are trying to keep light. The same images also exist twice, once on the labels and once in the painter's statics. So I'll add a shared, drawn-once source for the arrow and the fields in the pictures module: the arrow, and a field chosen by a wide flag. The painter will read from it instead of its own statics. The holders will fetch from the same source, but only at first show.

The deferred queue needs to cover labels as well as buttons. I could add a second vector of label and image-getter pairs. A cleaner option is to make the queue a vector of std::function<void()>, where each entry does its own work. The button entries set the icon and its size. The holder entries call setPixmap with QPixmap::fromImage of the shared image. The toolbar loop and SpeedButton16 get the same treatment, and DrawButtonPictures becomes a general DrawPictures that runs every entry and clears the queue. I'll rename it and undrawnPictures_, and update the comment above speedButton that names it.

A few details need care. The holder table should hold plain function pointers returning const QImage&. The two field entries are captureless lambdas, so they convert to that pointer type. A structured binding can't be captured directly in C++17, so the closure copies it with an init-capture. The holders stay hidden, so giving them their pixmap later changes nothing visible. If the painter runs before the first show, it simply triggers the shared drawing itself, and the holders reuse that image afterwards. Clearing the queue means a second show does no more drawing.

The header needs to declare the new member as a vector of std::function, which probably means including <functional> if nothing pulls it in yet. The QPixmap forward declaration is no longer used and can go. The pictures header gets the two new declarations next to ArrowPicture and FieldPicture, with a comment saying they are shared.

A test should check that after construction, and before any show, the three holders have no pixmap and the buttons have no icon. After the window shows, each holder's pixmap should match its shared image at 70 by 35 or 80 by 35, and SpeedButton16 and the toolbar buttons should carry icons whose icon size matches their picture. A further check should confirm that the painter's field picks the wide image in check mode and the narrow one otherwise.